Dates are handled in too many shapes across the code. The converter keeps a month-and-year pair and its own local ordering helper, builds section keys through a free function that takes its arguments in month, day, year order, and sorts old archive months with a separate lambda. The records tool and the archive reader each repeat the same ordering. Argument order slips in easily, and every caller reimplements chronological comparison. I want the data converter to use the project's single diary-day value for months and date keys, with ordering and key formatting defined in one place. Conversion output and reports must stay exactly as they are.

Right now ConvertAllMonths fills a QList of MonthFiles::MonthYear with every month from kFirstYear to kLastYear. It then appends any archive month whose year falls outside that range and records it in m_report.outsideRange. The list is sorted with a file-local `before` comparator, year first and then month. Inside convertMonth, ReadOldDay and WriteNewDay, section keys come from MonthFiles::dateKey(month, day, year), whose month-first order is the opposite of year-first date constructors. Other places already in step with this change, such as OldArchive::months(), the report struct and the records tool, now deal in DiaryDay. So the converter has to follow them or it will not compile against the new return types.

I'll represent each month as DiaryDay(year, month, 1) and read the fields through year(), month() and day(). DiaryDay comes with its own ordering, so `before` can go and std::stable_sort can use the default less-than. That ordering matches `before` if DiaryDay compares year, then month, then day. Every entry here has day 1, so day never breaks a tie, but I still need to check the operator in DiaryDay's header before relying on it. Keeping stable_sort matters too. The in-range months and an outside-range month never share a year, yet stability keeps the order deterministic in any case. Every key will come from DiaryDay(year, month, day).dateKey(). I'm keeping the int month/day/year parameters on convertMonth, ReadOldDay and WriteNewDay for now, because narrowing those signatures reaches further than this step needs.

One edge case needs care. The section-matching loop in convertMonth builds keys for days 1 through 31 whatever the month's real length, and ReadOldDay may be called for days that do not exist. DiaryDay therefore has to hold an arbitrary day such as 31 February and still format its key, without clamping or validating. The records tool's `withDay(31)` suggests it does, but I should confirm that dateKey() gives exactly the same text as the old MonthFiles::dateKey for the same inputs. That includes zero padding and years outside kFirstYear–kLastYear, which is where the old files get picked up.

Tests should fix three things. First, dateKey() for several dates, including day 31 in short months and a four-digit year outside the range, must equal the previous key format. Second, the converted month order should run from the out-of-range early months, through the full range, to the late ones, with outsideRange listing the same months as before. Third, a conversion over a sample archive should produce the same month files and the same notCarried entries as before the switch.